Some per-machine state still lives in loose globals scattered across source files instead of on the machine object. This includes which camera the live view shows, the camera kinds read from the camera list config, the link's camera-channel bookkeeping, and the "link known lost" flag. It also includes a few run, motion and UI flags and the feed-type and speed-use name tables. Because of this, the state cannot be reset with the machine or checked in isolation, and readers have to know each global by name. All of it should belong to the current machine, with the same starting values and behaviour as today.

Today the camera-panel code and the vision code read and write free globals. These include g_nHighSpeedCamera, g_bHighSpeedMarkCamera, g_bHighSpeedVisualCamera1 and 2, g_bFlyCamera and g_nVisionMode, plus a channel-changed flag that the link namespace owns. LoadConfig fills the camera kinds from the CameraListConfig section. RoleFitted, IndustrialFitted, Industrial and FlyAvailable test them, and the showLive callback compares a role against the vision mode. The link code keeps g_linkKnownLost in an anonymous namespace and uses it in four functions, LinkKnownLost returning it and three more below. OnLinkLost sets it when connected flips from true. ReportLinkLost sets it the same way and also reads it to decide whether to notify the operator. OnLinkRestored clears it. Machine already owns link values, motion, board correction and fly layout, so these globals are the odd ones out.

The fix I want is to give Machine direct members for this state rather than register more parts through Part<T>(). These values are core to the machine and are read from timer ticks and callbacks. A plain member such as CurrentMachine().camera.visionMode is easier to follow than a part lookup, and it lives for exactly as long as the machine. I group the camera fields into one camera struct. The comments there record that channelVisionMode is the link's own view of the camera in use and stays apart from the live view's visionMode, so I keep both rather than merge them. knownLost goes into LinkValues next to positionLost, since both describe the link. The fallback busy bytes go into RunControlState, the glue heads' X target into MotionState, and the loose UI and job flags become plain atomics on Machine.

I keep every field atomic so that the existing load(), store and exchange calls carry over unchanged and keep the same memory behaviour across the run, feeder, conveyor and UI threads. The name tables are the exception. They are filled once by the main frame at start-up, before any worker runs, so plain std::array of std::string is enough. That holds only if nothing writes them after workers start, and I still need to check every writer. For future shared values that cannot be atomic, I add a small Guarded template that pairs a mutex with a value. Nothing here uses it yet.

The default values matter most. visionMode and highSpeedCamera start at 0, currentMark at 1, saveProjectIdle at true, and the rest at false or zero. I need to compare each one against the initializer of the global it replaces, because a run or dialog may read a value before the config loads. knownLost must also keep its old meaning. It should be set only on the transition out of connected, so a second loss report does not notify the operator twice.

Every reader and writer of the old names has to move. That covers the set-view dialog, the vision run helpers, the link's loss handling, and whatever else still uses the channel flag, vision mode, current mark, glue target or name tables. Those other users still need a search. Once nothing references the old globals, their definitions and extern declarations can go.

A test should pin down the defaults of a freshly made Machine. It should check that OnLinkLost and ReportLinkLost set knownLost only when connected was true, and that OnLinkRestored clears it. It should also check that ReportLinkLost stays quiet once the loss is known. Finally, it should check that the fitted-camera checks follow the camera fields after they are set as LoadConfig would set them.